The sources no longer match the project's formatting settings, so running the formatter on any file produces unrelated churn and buries real edits in review noise. Member and free functions defined outside a class sit on one line in some places and not in others, template headers are split inconsistently, and several lines run past the column limit. Bring this file, and the rest of the tree, into line with the formatter's output without changing any behaviour, so later edits show only what actually changed.

In this file the `TChartSeries` setters (`SetName`, `SetActive`, `SetTitle`, `SetSeriesColor`, `SetColorEachPoint`, `SetShowInLegend`, `SetHorizAxis`, `SetVertAxis`) are each written as a one-line definition that forwards to `SetProperty`. `Clicked`, which returns -1, is written the same way. The current formatter configuration puts the body of a function defined outside its class on separate lines with braces, so these one-liners are exactly what a format run would rewrite. Functions defined inside a class body, such as `SetParentChart`, stay on one line under the same settings when they fit within the column limit, so the rule is not "never one line".

I run the formatter over the whole tree rather than fixing this file by hand. It is the only way to make the result match what the tool produces. It also covers the related cases elsewhere. `template <class T, class U>` joins onto the same line as the `SetProperty` declaration. Over-long lines wrap, including the `OnClick` `std::function` type, the `count_if` call and the separator comparison in `SetSeparators`. Trailing comments in the picture tests get realigned. Editing by hand would almost certainly leave stragglers that the next format run changes again.

Nothing here should change behaviour. Every function keeps its signature and body, and only whitespace and line breaks move. The only thing to watch is that no token is reordered and no comment drifts onto the wrong line. The existing unit and picture tests should pass unchanged and are enough to confirm that. A useful guard would be a step that fails when running the formatter over the tree would change anything.